The window-tick benchmarks measure only the main window on its own, and they reach the clock through the main window's engine. The clock now runs through a session that publishes one snapshot to every view, and the audience window on another screen is a real view too. That means the timings miss the work that matters on the night: an audience window open, time left in the talk showing, and a message to the speaker up. The benchmarks should drive the clock the way the application does. The same-second tick should also be measured with every view open, and it must still change nothing on screen.

Today the benchmark fixture `Window` builds an `fMain` straight from the settings model and the fake platform, calls `Form_Load` and `showPlaced`, and pumps events. Each benchmark then asks `w.window->clock()` for a `ClockEngine` and calls `StartClock`, `ClearTimer` and `Timer_Timer` on it. That wiring no longer matches how the clock is owned. The engine now belongs to the clock session, which feeds it and publishes a snapshot for every view. So the benchmark exercises a path the application does not take, and it never has more than one view listening.

I want the fixture to assemble the windows the way the application does, so I'll build it on a `WindowRig` that holds the model, platform, session, main window and the room with the audience window. The fixture keeps `window` as a plain pointer to `rig->window`, so code that only needs the main window still works, and it gets `clock` as a reference to `rig->session`. The member order matters here. `rig` has to be declared before `window` and `clock`, because both are initialised from it. Construction then calls `rig->open()` and pumps events once, so the windows are laid out before any timing starts. I'd rather do this than keep constructing `fMain` by hand and bolt on an audience window beside it. Hand wiring would copy the application's setup into the benchmark and drift from it.

The commands move to the session's vocabulary: `perform(ClockCommand::Start)` in place of `StartClock`, while `ClearTimer` and `Timer_Timer` are still called directly, now on the session. The NewSecond benchmark still pauses every 799 shown ticks to clear and restart. The StageChange benchmark keeps its one-second stages. Neither gains a variant.

The same-second benchmark is the one where extra views could quietly add cost. I'll give it an argument named "everyView", with 0 and 1. Case 0 is the bare window. Case 1 calls a helper that switches the read-out to `ReadOutMode::TalkLeft`, shows the message "Wrap up", and puts the audience window on the primary screen by name, then pumps events. The primary screen is probably also where the main window sits. That is fine for a benchmark, but I should check that `setAudienceScreen` accepts the same screen. The existing guard has to hold in both cases: if a tick within the same second changes what the window shows, the run reports an error. With the message label and the audience window up, any stray repaint or label update would trip it.

Beyond this file, the session probably needs `ClearTimer` and `Timer_Timer` to be reachable, and the comments in the engine and view headers should now say that the session owns the engine. When I run it, I want to confirm that both argument values finish without the "changed what the window shows" error, and that the every-view case still reports a per-iteration cost for the same-second tick.